The test helpers can only build a JPEG whose Exif orientation tag is written in little-endian ("II") order. Pages are now turned by the app's own decoding code rather than by Qt, and cameras write Exif in both byte orders, so tests need to build the big-endian form too. They also need the bare Exif bytes on their own, so each reader can be checked against both forms.

Right now WithOrientation builds one fixed little-endian Exif block: the "Exif" marker, a TIFF header, one IFD entry for tag 0x0112 of type SHORT, then the orientation byte and seven zero bytes. It puts its length in front, wraps it in an APP1 marker and inserts it right after the JPEG's SOI. That was enough while QImageReader did the turning with setAutoTransform(true). Now the loader reads the orientation itself and applies it through Orientation::Apply, with JPEG going through JpegDecoder. A parser that only handles "II" would pass every current test. So I'll pull the segment body out into its own helper that takes a bigEndian flag, and have WithOrientation call it.

In the Motorola form, every multi-byte field has its bytes reversed. The SHORT value sits in the first two bytes of its four-byte value field, so the orientation comes after a zero byte and is followed by six zeros, not seven. Both forms come out the same length, so the APP1 length math stays as it is. The flag defaults to false, so existing callers are unaffected. Keeping the segment builder separate means other fixtures can probably embed the same bytes in other containers. Tests should check that orientation 6 gives the same turned picture in both byte orders, with width and height swapped.